The comment on the setting that keeps SQLite's per-statement undo copies in memory is now out of date. It names the marked statements as the only inserts that need no such copies. Imports of bookings now have their account key checked by the storage itself, so they need none either. The comment should say so, so that nobody misjudges what the setting still protects.

KeepStatementCopiesInMemory sets SQLITE_CONFIG_STMTJRNL_SPILL to -1 once, before SQLite starts. The comment explains why. A statement whose failing row must be undone alone makes SQLite copy the pages it changes. Past 64 KB those copies would go to a temporary file a page at a time, and the marked statements need none. The storage now also has an account-key check, TStorageDB::TAccountKeyCheck. The import begins it before its transaction and calls Verify before committing. The queued inserts become INSERT OR FAIL, which keeps the rows before a refused row instead of undoing the whole statement. So an import, whose key the storage checks itself, also needs no copies.

The setting itself stays as it is. Other statements still take copies, and keeping them in memory still changes nothing on the disk. So in this file I only extend the parenthesis to name the import and point to TAccountKeyCheck, and leave the rest of the explanation as it is. The refusal tests elsewhere cover both ways of checking the key. This file's behaviour does not change.